Calendar records sent to the EventKit road are never applied: adds, changes and deletes coming from the other side are logged as unsupported and dropped. The road should apply them to the chosen calendars' events, including recurrence, conflicts and duplicates, so that syncing actually works both ways.

Today HMCalendarData::EKCommandAction only forwards to HMData::commandAction. As the comment above it says, the base class answers like any data source without an apply: it logs that it is missing and applies nothing. The comment also says each road's apply lives in its own file, so I take this stub out of here and write the real EventKit apply in that file. I split it into helpers declared on the class: finding the native event or the occurrence to remove, the device-wins conflict check, the sync-range check, writing the record into the event, the recurrence rule builders, duplicate lookup and a check that both dates are present.

The apply probably needs a new event's UID before its first save, so it can record the mapping and handle exceptions. Reusing the identifier store as "already saved" would break that. So store-made items carry an isNew flag. createEvent keeps an existing identifier and clears the flag once written. saveEvent creates the event when it cannot locate it and the identifier is empty or the item is new. A non-new event that is missing from the store still fails with IoNotFound.

Tests should pin down several cases. An added record must get the pre-assigned UID. A modify of a vanished event must still error. Records missing either date must be rejected. Daily, weekly, monthly and yearly rules must round-trip. A matching title, start and end must be found as a duplicate.